Opening a file that belongs to another program, not a text document, currently loads it into the editor as if it were text. A later save can then overwrite that file and damage it. The editor should refuse such a file with a clear message and leave nothing open, as a cancelled open does.

Today OpenDocument reads the file with LoadBinaryFile. If the read fails and the file exists, it shows "Unable to read", restarts the timer and returns false. Any bytes that do load go on to be shown as a document, whatever they are. So a binary file of another program becomes the current document, and a save writes the editor's version of it back over the original. I want a check right after the read that decides whether the content is a text document. DocumentContent::refusal can return a reason, and an empty string means the file is fine. That keeps the check out of the controller, so other callers can share it later. On a refusal I report it through tellUnableToOpen with the path and reason. Then I restart the timer and return false, the same exit as the read failure, so nothing is opened and no path is kept for a later save.

The header comment on OpenDocument should list "a file of another program" among the false cases. Tests should pin down that a binary file returns false and leaves the document untouched. They should also check that ordinary text, and probably an empty file, still open.